Today, resetting or reconnecting a training session only asks "Do you wish to continue?". If the session was just recorded from a device and its strokes were never saved, one click on Yes throws that row away for good. The question should instead say that the recorded strokes are not saved and let the user save first, discard them, or cancel. Saving must finish successfully before the reset goes ahead. Separately, the catalogue lists need to know about FIT and CSV files and about Bluetooth FTMS rowing machines.

Right now ConfirmReset takes a training and a reason code. It returns at once with {true, false} when the training is empty. Otherwise it builds a reason text, appends "Do you wish to continue?" and shows a Yes/No box. It treats every non-empty session the same way, so a live-recorded session with unsaved strokes gets the same blunt question as a loaded file. The core layer has no way to save, because saving lives in the windows and the session store.

So I'll let the caller pass an optional save callback as a std::function<bool()> that defaults to empty. That keeps every existing caller compiling and behaving as it does now. The header needs <functional>. I'll also add a HasUnsavedStrokes predicate: Modified equals 1, Live equals 1, and the stroke count is above zero. Live marks a device recording, and a save clears Modified. Only when a callback is given and the predicate holds does the box become Save/Discard/Cancel with Save as the default. Save returns {false, false} if the callback fails. Discard goes on. Anything else cancels. Both proceeding paths reset the training and return {true, true}. I'll export the predicate because callers and tests need to know which answer to feed the dialog. The alternative, passing in the file path and saving inside core, would pull file I/O into the logic layer, so I prefer the callback.

I'll extend the file type enum with ftFIT and ftCSV, and add the matching "FIT" and "CSV" strings to the name list in the same order. The FTMS interface type becomes 7 and sits after the existing 0..6 so their stored numbers keep their meaning. I'll name it with a constant so it isn't a magic number. Tests should check three things: the reset text still starts with the reason sentence, Discard is needed when strokes are unsaved, and a failing save keeps the data.